Looking up a section or key in an INI store takes longer the bigger the file is. Every read, write, delete and existence check walks through the sections and their lines one by one. Loading a file is worse: each key is checked against all the keys already in its section, so large files with many keys load slowly. Lookups should cost about the same no matter how big the file is. Nothing users rely on may change: names still match regardless of case (non-ASCII letters included), the first of a repeated key still wins, and a repeated section still continues the first one.

Right now `findSection` loops over `m_sections` and compares each name with `sameName`, which is `QString::compare` with `Qt::CaseInsensitive`. `findKey` does the same over the section's `lines`. `writeString`, `deleteKey` and `eraseSection` each repeat that scan inline. `setLines` is the costly one: for every key it reads, it scans all the lines already in the current section to find a duplicate, so loading is quadratic in the number of keys per section.

The fix is to keep a hash from name to position. I'll add one per section, mapping key names to indexes in `lines`, and one for the store, mapping section names to indexes in `m_sections`. The hash key has to treat two names as equal exactly when the old comparison did. Using `toLower()` or `toUpper()` would be tempting, but they are not the same as a case-insensitive compare, which as I understand it folds each code point separately. So I'll build the key by case-folding code point by code point with `QChar::toCaseFolded`. I'll join valid surrogate pairs before folding, leave a lone surrogate as it is, and split the result back into a pair if it needs one. That way Cyrillic and anything outside the BMP match the way they did before. Both key and section names are trimmed before lookup, as they are today.

I'll store indexes rather than pointers, because `m_sections` and `lines` are vectors and can reallocate. The cost is keeping the indexes right after each change. Adding a section appends, so its index is the old size. In `writeString`, a new key goes before the trailing blank lines. Only blank lines move, and they have no index entries, so I just record the insertion position for the new key and leave the other entries alone. `deleteKey` shifts every later line, so I'll rebuild that section's key hash. `eraseSection` shifts every later section, so I'll rebuild the section hash. Both operations are rare, and a full rebuild is easier to trust than adjusting indexes by hand. `setLines` has to clear the section hash along with the sections. Its duplicate check becomes a `contains` on the folded name, and only the first occurrence gets recorded.

Some parts need care. Only lines with a non-empty key go into the index; comments and blank lines don't. In `setLines`, a repeated section header has to go through `findSection`, so it picks up the existing entry and does not create a second one. In the header, `Section` gets a new `QHash` member. Its aggregate initialisations become three-field, and the header needs the `QHash` include. The existing `readSection` order still comes from `lines`, so the hash does not change how keys are listed.

Every path that edits `m_sections` or a section's `lines` has to update an index. Probably `setLines` and the writers I listed are the only ones, but I still need to look for any other code that edits those vectors directly, for example the code behind the externally stored settings.

A test should load text with repeated keys and sections in Cyrillic, where the names differ only in case, and check these points:
- the first occurrence wins;
- the repeated section merges into the first;
- a prefix of a key does not match;
- after a delete, the keys that followed it are still found;
- after writes that add and update keys, the section's key order is right.

A check that a large file loads and answers lookups quickly would also be worth having. It should probably be timed loosely, so that it fails only on quadratic behaviour.